Several device drivers repeat the same block in Identify: they read the ID answer and then copy each parsed field into their own identity strings by hand, each with its own fixed count. We want one shared way to read ID fields straight into a caller's strings in order. Fields that were read should be stored whatever the result, and the rest should keep their old text. This removes the duplication and the hard-coded bounds, which can drift out of step with the field list.

Right now CLongFrameDevice::Identify and CHarvolt3SeDevice::Identify each fill an SIdFields through ReadIdFields. Each then builds a local array of QString pointers into m_ident and copies read.fields[i] while i stays below both the field count and a literal 6 or 8. That literal has to match the array length by hand. I want a sibling to ReadIdFields that takes an initializer_list of target pointers. It calls ReadIdFields into a local SIdFields, moving the answer through, and walks the targets in order. It stops when it runs out of read fields or out of targets, and it returns the result unchanged. I prefer an initializer_list over an array plus a count, because the bound then comes from the list itself, so call sites can't get it wrong.

It copies before looking at the result, just as the current loops do, so a Rejected or MissingFields answer still fills what was parsed. Callers go on checking MissingFields themselves. The header needs <initializer_list>, and the source needs <utility> for std::move. Tests should cover four cases: fewer fields than targets leaves the trailing strings untouched, extra fields are ignored, partial fields are stored on a non-Accepted result, and the returned value equals that of ReadIdFields.